The test outcome records only the I2C timing violations the simulated devices saw. When the PLL chip does not get the timing it needs, nothing shows up, so a test cannot catch a driver that hurries the PLL. Those PLL timing misses should be collected into the outcome as well.

Right now the fixture fills Outcome::timing only from sim::instrument().i2c().timingViolations(), pushing each violation's `what` text. The field's comment says it holds the I2C timings the devices did not get. The simulated PLL chip, sim::Hmc1035, is reached through pinDevice and exposes timingMisses(), which probably returns C strings. Those are dropped, so a PLL timing fault passes unseen. The simplest fix is to append each of those strings to the same `timing` vector right after the I2C entries, while the outcome is being filled in. A separate field would make every test check two lists for what is really one property, namely that the chips got their timing. I also update the field comment to cover both I2C and PLL.

I am assuming pinDevice<sim::Hmc1035>() returns a non-null pointer in every fixture setup. If some configuration runs without that chip, this would dereference null, so that needs a look. Tests that expect `timing` to be empty now also hold the PLL to its timing. A new test should make the driver skip a PLL wait and check that a matching entry appears in `timing`.